When an answer is streamed from a pipe, a writer that goes silent can hold the connection open indefinitely. A pipe that breaks off or delivers fewer bytes than announced can leave the client holding a cut answer it takes for a whole one. Both should be bounded and made visible to the client.

Today the header comment gives a body or an answer that makes no progress kStallTimeout before the connection closes. A command being answered has no time limit. Once Responder::watch is called, the server watches the connection and closes the pipe if the client leaves, so the writer stops within its current wait. What the comment does not say is how a streamed answer ends. A pipe that simply brings nothing falls outside the stall rule, and a pipe that ends early is not marked as a failure. I want the stall timeout to count an idle pipe as no progress. An answer of unknown length should end with the pipe and close the connection, since closing is the only end marker the client has. A pipe that breaks, or ends short of its announced length, should reset the connection rather than close it cleanly, so the client sees an error and not a tidy end of stream.

A plain close after a short answer looks the same as a complete unknown-length answer, which is why a reset is the right signal. Ending on a graceful shutdown would hide the cut. The edge cases are a pipe that sends exactly the announced length and then more, a pipe that sends zero bytes, and a stall that happens while headers are still unsent. The code beyond the comment probably needs changes in the stall timer and in the close path so it can abort with a reset. Tests should cover a silent pipe closing after kStallTimeout, an unknown-length answer ending cleanly, and a short or broken pipe producing a reset on the client side.